The reader can only stream facts one kind at a time. A caller that needs several kinds, or the whole history with state instants, has to run separate scans. We want one newest-first pass over the entire fact log. The caller decides, from each row's kind and entry id alone, which rows are read. Rows it skips should cost no parsing or validation.

Today `scan_latest_facts` takes an `any_order` flag. When it is set, the scan runs `kFactsOfKindNewestFirst` for a single kind. `scan_fact_rows` then uses `Rows::FirstPerEntry` and an unordered_set of `EntryId` to keep only the first row of each entry. That query carries no state_ns. It is also pinned to one kind, and the dedup policy sits in the reader, where it doesn't belong. A caller that wants all the kinds its rebuild cares about, with their instants, has to scan again per kind. I'll drop `any_order` and the FirstPerEntry mode. I'll add a whole-log newest-first scan with a `FactWanted` predicate. Dedup becomes the caller's job, so `EntryIdHash` moves next to `EntryId` for callers to use. Any caller of the removed `any_order` path probably needs a look.

The predicate must run before the entry id is decoded and before the body is parsed. Skipped rows then cost nothing, and a malformed skipped row raises no error. `scan_fact_rows` changes accordingly. An empty kind means no bind and no kind check, and a `with_state` flag replaces the enum. The query becomes `kFactLogNewestFirst`, which selects state_ns. Tests should pin down four things. A wanted bad row fails with the UUID error. An unwanted bad row passes. Every wanted row comes back newest first, with its state instant. Older rows are no longer dropped.